The aluminium speed steps and the Walter cutting-data steps take the whole main window, FormMain, as their argument. They also ask that window for the selected machine. Because of this, none of them can run or be tested without the full application front end, even though they only read and write fields, log messages and show warnings. These calculation steps should depend only on the narrower form interface. The machine limits should come from the fields the steps already work with, so that the steps can be used and checked apart from the main window.

Every step in this file, CalcAlFeedPerTooth, CalcAlSpeedByTemperature, CalcAlSpeedByPower and CalcAlAcceptedSpeed, takes FormMain&. So do the helpers readFeedPerTooth, reportFeedZero and offerSpeed. The file includes app/Main.h to get that type. The helpers use only store(), LogMessage and WarningBox. The only thing tied to the main window is CalcAlSpeedByPower, which calls form.machine() to get the MachineRecord holding the power coefficients and limits. That one call is why the file pulls in the main window at all.

I'll switch the parameter type to Form& and include app/Form.h in place of app/Main.h. For the machine, I'll call selectedMachine(form.store()) from machines/MachineTable.h, which reads the selection from the field store. The other option would be to add a machine() accessor to Form. That would make the narrow interface carry the machine table, though, and the selection already lives in the store. The same change has to reach every other step that calls form.machine(): CalcAlMz, CalcAlNp, CalcAlSpindleSpeed, CalcAlTableFeed and the Walter steps other than WalterRemovalRate. Those files change alongside this one, and the headers that declare these functions need the new signatures too. Callers in the main window probably pass FormMain through a base-class reference, but that still needs a look.

The behaviour here should stay exactly as it is. The Sz check (sz > 0), the feed-zero message, the three-decimal speed text in offerSpeed and the EditV item list all stay as they are. A test should check that CalcAlSpeedByPower, run against a plain Form whose store selects a given machine, uses that machine's coefficients. It should also check that the offered speed text and log lines match what the main-window path produced before. One edge case to confirm is what selectedMachine returns when no valid machine is selected.